The record loaders raise the same IoFailure for two different problems: a file whose records are malformed or run past its end, and a read the file system refuses. Callers and fuzz harnesses cannot tell the two apart. A malformed image should raise its own distinct failure, and a real I/O error should remain an IoFailure.

This file is a fuzz harness that feeds arbitrary bytes to catalogue.LoadFrom through a MemorySource. It returns 0 when IoFailure is caught and otherwise goes on to check the loaded entries. The record loaders now throw ParseFailure for damaged headers, nesting deeper than kMaxLoadDepth and reads that run past the end. FileSource and the in-memory sources throw it too. The old catch would no longer match those, so a plain malformed input would escape the harness and count as a crash. Catching ParseFailure keeps the harness's rule: a rejected image is an acceptable result.

I catch ParseFailure alone and not IoFailure as well. MemorySource does no file system reads, so an IoFailure here would be unexpected and should surface. I swap the include from IoFailure.h to ParseFailure.h. The sibling harnesses and the LumOpt tests make the same switch, and the truncation and damaged-header tests should now expect ParseFailure.